Tests of routines that read already-loaded tables have no easy way to supply a select result without a database. Tests that check what a routine logged also have to dig through the daily log files themselves. Both should be simple, shared helpers in the test support header.

The test support header already offers a database suite, a temporary program folder that sets QUORIN_HOME, and a shared-state reset. It offers nothing for building a select result by hand, so I add MakeSelectResult(fields, rows). Its layout follows the real select output: field names go in row 0 (uppercased in the implementation), the text type code 10 goes in row 1, and data starts at row 2. Doubles are passed through as the select routine delivers numbers. Rows shorter than the field list only fill the cells they have. The header now needs to include SelectResult.h.

The second helper, LogTexts, reads every *_Log.log file under the folder's LOG directory, not just today's. That way a test that crosses midnight still finds its line. It strips the date and time prefix up to the first semicolon and decodes the rest from GBK. A test should check that a known log line comes back without its stamp, and that a hand-built result reads back with the expected fields.